When PowerPoint slides are imported, paragraph bullets get lost, so bulleted lists come in as plain paragraphs. Slide fields for the slide number, date and header or footer also arrive as a single placeholder character and not as their text. Lists and footers should look the way they do in PowerPoint: each bulleted paragraph starts with its bullet in the bullet's own font, and each field shows its real text.

Right now CPptTextChar holds size, colour, alignment, spacing and the character. The paragraph-run bullet flags get read, but they land nowhere. I'll give each character a bullet state, a bullet character that defaults to 0x2022, and a bullet face. The face is an index into the import's font list, with -1 meaning the character's own face. SetBullet fills these through ForRun, the same way SetParagraph does. Storing the bullet on every character, not on a separate paragraph table, matches how alignment and spacing are already kept. The layout code can then draw the bullet before the first character of a paragraph. A symbol face such as Wingdings probably needs its own handling.

Fields are harder. The field atoms give offsets that count the characters as they were originally set. Once one field grows into several characters, every later offset is off. So m_replaced keeps the original position and the growth of each replacement, and ReplaceChar moves a position by the growth of every earlier one. A position that was already replaced gets skipped. The inserted text copies the formats of the character it replaces. An empty text removes that character. SetChars8 and SetChars16 have to clear m_replaced. The total length stays capped, and so does the number of fields. Tests should cover two fields in one text where the first grows, an out-of-range offset, and an empty replacement.